Today the monitor check in Box does work on every socket pin and every chip pin, including pins where no supply is routed at all. Pins with no ground, Vpp or Vcc routed, and chip pins with no supplied level, should be skipped quickly. That keeps the check lean without changing the problems it reports.

In checkMonitor the first loop works out, for each pin p, whether ground, Vpp or Vcc is routed from the route registers. It then builds a "pin N" string and runs through the conflict checks. The second loop goes over chip pins 1 to pinCount(), takes the PinLevel at the socket pin, builds a "chip pin k (socket s)" string and reads millivolts(). For most pins nothing is routed, so that string building is wasted. I add an early continue when gnd, vpp and vcc are all false, and another when the level is not supplied(). I put each guard before the string is built, so skipped pins cost almost nothing.

The thing to confirm is that no record() call can fire when a pin has no supply. For the first loop that looks true, since each condition needs one of the three flags, but I still need to read the rest of the loop body to be sure. For the second loop I need to check that an unsupplied level can never trigger a warning or set highVoltage. A test should route a mix of pins and compare the recorded problems with and without the guards.